The emulated analyser's serial port sends every ordinary prompt in the same write as the command output before it. A real device probably sends the prompt separately, so clients that assume a bundled prompt go untested. Ordinary prompts should arrive whole, in their own write.

Today, when the split-prompt option targets only one command (vbat), that command's prompt is sent in pieces. Every other command's output and its trailing "ch> " go out as a single write. The SplitPromptAfterOneCommandOnly test relies on this: it expects the last piece read after "version" to end with "\r\nch> ". I want the emulator to write the output first and then the prompt whole in a separate write. That way clients face a realistic boundary between output and prompt, while the split case stays reserved for the configured command. The emulator code that sends output and prompt together needs to change. The comment in this test and its final assertion need to change too.

The test should still check that the joined text is exactly the version reply followed by "ch> ", and that the prompt stays intact at the end of the last piece. I only require that the last piece ends with "ch> ", not that it equals "ch> ". The reading side may merge separate writes into one read, so an exact-equality check could be flaky. The vbat half of the test, which checks that no single piece contains "ch>", stays unchanged.